Brace placement and line layout across the C++ sources are inconsistent. Some functions open their brace on a line of its own, others keep it on the signature line, and a number of short bodies are squeezed onto a single line. The text encoding helpers are a clear case: the code page switch packs every case and its return onto one line. The aim is to bring these files in line with the project's automatic formatter so they read the same everywhere and later diffs show only real edits. Behaviour must not change at all.

The encoding file maps Windows code page numbers to the names Qt's converters accept. The mapping lives in codecName, and nameUsable caches, under a mutex, whether each name can be used. decodeWith and encodeWith build a QStringDecoder or a stateless QStringEncoder. toAnsi and fromAnsi use windows-1251, toOem and fromOem use IBM866, and decodeCodePage and encodeCodePage fall back to windows-1251 when codePageKnown says no. None of that logic is at fault. The problem is layout only: opening braces sit on a line of their own, one-line bodies sit next to multi-line ones, and the switch in codecName puts each case and its return on one line.

The same mix shows up elsewhere: the test data helpers, the codec string helpers, the date conversions, the C boundary functions for RTF conversion, the note defaults header, and several tests. So the cause is that there is no single mechanical style, not one careless file. I am going to run the formatter over the tree and not fix braces by hand. Hand edits would miss cases and would not stop the mix from coming back.

Under that style, an opening brace stays on the signature line for free functions, extern "C" functions, inline header functions, in-class member functions such as BodyCodec::crypt and override methods, and TEST and TEST_F bodies. A body gets its own lines, and a short switch case breaks after the label so its return goes on the next line. In-class methods that fit on one line probably stay as they are: nodeRemoved in the Insertions observer still sits on one line. The formatter also reflows things I would not touch by hand. A long QStringLiteral arg chain gets one call per line. The kRtf literal moves down under its declaration. The trailing comment in SaveTransaction::planWrite gets aligned. Includes get sorted, so core/error.h now comes before library_fixture.h. An unnamed namespace's closing brace gets a "// namespace" comment. I accept all of this instead of hand-tuning it, because the point is that a rerun produces no changes. The include reorder needs one check: library_fixture.h must still compile when something is included ahead of it. It probably does, since it should include what it needs.

The edge cases are all about keeping meaning. The codecName switch must keep every case value and name exactly: 866, 874, 932, 936, 949, 950, 65001, 10000, 437, 850, and the 1250–1258 range that builds "windows-" plus the number. The string literals split across lines, such as kRtf, must still join into the same bytes. The emptyDocumentBody literal keeps its explicit length of 18 and its added zero byte. Comments must stay next to the code they describe, including the one above nameUsable about how costly it is to build converters.

No behaviour changes, so no new test is needed. The existing tests are the check. The RTF conversion tests, the notebook storage tests and the codec round trips should all still build and pass without edits. I would confirm that the build is clean, the test binaries still find their data and bin directories, and a second formatter pass changes nothing.